The mounts test fixture builds its own temporary working directory by hand. It saves the current directory, calls mkdtemp under /tmp, chdirs into it, then restores the old directory and runs "rm -rf" through system() on teardown. It also keeps a private helper for writing files. Other test files probably need the same setup. We want one shared, reusable way to run a test inside a throwaway current directory, with no per-test boilerplate and no shell-outs.

Right now MountFiles::SetUp saves the working directory into a fixed 4096-byte buffer and creates a directory from the pattern "/tmp/talven-mounts-XXXXXX" with mkdtemp, then chdirs into it. TearDown chdirs back and deletes the tree by building an "rm -rf" command string for std::system. The fixture also carries a static write_file helper built on fopen and fwrite. None of this is specific to mounts. Copying it into every suite that touches files is fragile: a failed ASSERT in SetUp leaves things half done, and quoting dir_ into a shell command is awkward.

I'll move all of it into a shared temp_folder.h that offers a temp_cwd object. Its constructor enters a fresh directory and its destructor restores the old one and removes the tree. Tying cleanup to the member's lifetime means it runs even when an assertion aborts the test, so TearDown is no longer needed. If creation or the chdir fails, the object reports it through ok(), which SetUp asserts on. The tests probably still call write_file, so the header needs to provide an equivalent, and any other suite with the same hand-rolled setup can switch over later.